The scratch folder for extended-attribute tests is named only after the test suite and test. If two checkouts run the same tests at once, they share that folder and trip over each other's files, or one removes the other's. Each running process should get its own folder.

Right now xattr_scratch_dir builds its folder name from "corvane-" plus the current test's suite name and test name, then swaps '/' for '_'. That name is the same for any process running that test. When two checkouts run their suites at the same time on one machine, both create, fill and remove the same folder. The caller's TearDown, going through remove(), can wipe out the folder while the other run is still using it.

I will put the process id from getpid() into the name, between the prefix and the test names. That keeps runs apart without any shared state or locking, and the name still tells which test a leftover folder belonged to. This needs <unistd.h>. The '/' replacement still covers the whole name, and the digits of the pid do no harm there. I will update the header comment to say the folder is named after the process as well. A test should check that the returned path has the current pid in its name.